When I choose a paint colour in the palette box with a mirror axis set and outside Mapping mode, the axis in the large views keeps its old colour until something else redraws them. Choosing a colour should recolour the axis and the mapping outlines at once, without a full redraw.

Today ChoosePaintColour, and the branch of OnMouseMove that runs while a sweep goes outside the pane, call Show and then send Refresh::Everything only in Mapping mode. Refresh::Everything redraws everything in the large views, which is far more than a colour change needs. Nothing is sent when Mirror is set outside Mapping mode, yet the mirror axis takes the entry farthest from the paint colour. The handler for Refresh::PaintColour already rerenders the skin view for the mirror. So the right message is PaintColour, sent when Mode is ModeMapping or Mirror is nonzero. The host then has to recolour both large views for either condition, using Recolour and not a full render.

Both call sites share the same two steps, so I'll put them in one private helper, ShowPaintColour, rather than repeat the widened condition. As before, the message goes out even when the colour is unchanged. The tests should check that a click with Mirror set outside Mapping mode sends 4. Mapping-mode clicks and sweeps, including moves outside the pane, should now send 4 where they sent 1. The redraw counts need updating for the extra click. The MainWnd test should expect the model view to redraw on PaintColour as well.